When a connection is lost, we reopen the session and rerun the statement only if the lost session held nothing beyond what we can restore. Today several things slip through that check. A user variable set by "select 1 into @keep" is missed. So are table locks, named locks from get_lock, open handlers and "set transaction" characteristics. The check also misreads quoted text: a literal such as 'x:=y' makes a harmless query look state-changing. All of these should count as lost state, so the caller gets the lost-session error instead of silently running in a session that lacks them.

Right now `mayChangeStateUnreported` does two things. It looks for ":=" anywhere in the raw text, and it checks whether the statement's first word is "call". In `execute` it is consulted only when the statement returns rows and tracking is on. The reasoning is that the end of a result set carries no state report, while statements without rows go through `noteSessionReport`. That leaves two gaps. First, some state is never reported by the server at all, whether or not rows come back: user variables (including those set by "select ... into @v"), table locks, named locks, open handlers, and the characteristics set for the next transaction. Second, a plain substring search for ":=" matches inside string literals and quoted names, so a harmless query gets flagged.

I want the text check to be the single place that answers "did this touch something the server won't tell me about", and I want it to apply to every successful statement. So in `execute` it moves out of the `rowsPending` branch. It sets `sessionChanged` on its own, and the rows branch keeps only the `!entry->tracking` fallback. The rowless path still calls `noteSessionReport` as before.

Inside the function I first take the leading word, lower-cased, with a small `nextWord` helper. "lock", "handler" and "call" flag the statement outright, and so does "set" followed by "transaction". Then I scan the text, skipping quoted spans in single quotes, double quotes and backticks. Within a span I honour doubled quote characters, and I honour backslash escapes except inside backticks. An unterminated quote simply runs to the end. Outside quotes, a lone '@' means a user variable. A '@@' marks a system variable, whose changes the tracker reports, so I step over both characters. The scan also flags ":=", and "get_lock" matched case-insensitively. A fuller SQL parser would be overkill. A false positive only costs a reopen we could have done, so erring wide is fine: "get_lock" inside a longer identifier, or text in comments, will flag too.

The session may use a multibyte charset such as GBK, whose second byte can be a backslash or a quote. So the scan must step by character, not by byte. I use `charLength`, which lives further down the file and needs a forward declaration. A two-byte character is skipped whole, even inside quotes. The bounds check for "get_lock" compares the remaining length before reading.

The tests should pin down each new case as not reopenable: "select 1 into @keep", "lock tables t write", "do get_lock('k', 0)", "handler t open" and "set transaction isolation level serializable". The "plain" case should gain a query full of quoted traps ('x:=y', "@z", an escaped and doubled quote, "get_lock" inside a literal, a backticked name containing '@'), and it must still reopen. The fresh session should show no user variables and the default isolation level. A prepared-statement case is worth adding too. Nothing in this function looks at "prepare", so whether that is caught elsewhere still needs a look.